The panel-binding focus test does not really prove its "nothing happens" cases. When the binding is inactive, or the panel is hidden, it only checks that a particular control did not get focus. That can pass even if focus was moved somewhere else or dropped. I want the test to show that focus stays exactly where it was in both cases, and is not taken when the panel is shown again. The positive case, where the first enabled direct child gets focus, must still be checked.

Today the test checks the inactive case by asserting that QApplication::focusWidget() is not noTab. If nothing has focus yet, that holds no matter what FocusFirstControl does. The hidden case is weaker still. It focuses `last`, hides the panel, and asserts that noTab lacks focus. But noTab is hidden along with the panel, so it can never hold focus there. And hiding the panel probably moves focus away from `last` anyway. Neither assertion can fail if the binding misbehaves, for example by clearing focus or moving it to some other widget.

My plan is to add a line edit outside the panel, named `outside`, give it focus, and assert that it has focus before anything runs, so that a failed precondition shows up as such. Then the inactive case and the hidden case can each assert that `outside` still has focus. I run the hidden case before the positive one, so `outside` is still the focus holder. I also show the panel again and check focus once more. That catches any deferred focus grab when the panel becomes visible. Only after that do I call FocusFirstControl with the panel shown and active, and expect noTab to take focus. That confirms that a disabled child, the nested edit in the group box, and the lack of a tab stop do not block it. The `last` edit stays as a later sibling, but I no longer need to keep a pointer to it.